Two session-list tests exercise the UI differently from a real user. The "double click" second-press case never sends the first click. The device check reads each session label's accessible name instead of the text on screen. Both tests should follow what a person actually does and sees.

In the SecondPress::DoubleClick branch, the comment claims a press, a release and then the second press as a double click. The code only calls QTest::mouseDClick followed by QTest::mouseRelease. For a widget, mouseDClick delivers just the double-click press. So the first press and release never happen, and the scenario tested is not a real double click. I'll send a QTest::mouseClick on the phone first, then the double-click press and its release. I'll also reword the comment so it says that mouseDClick is only the second press, so nobody trims the extra click again. The other press cases stay as they are.

In the check of the remaining sessions, the loop over shownNamed<QLabel>("sessionDevice") collects accessibleName(). What the user sees is the label's text, and the accessible name probably isn't set to the device name at all. I'll collect text() instead. The expectation stays Laptop then Tablet, and the revoke checks around it stay the same.